In the table editor, Delete Row only removes the current row, even when the user has selected several rows. Deleting a block of rows means asking and deleting one row at a time. It should instead ask once for the whole selected range, delete every row in it, and undo with a single Ctrl+Z.

Right now Btn_DelRowClick reads v->currentDataRow(). It asks deleteQuestion with that row number appended and then calls Grid_Delete_Row for that one row. Any selection spanning more rows is ignored. I want the row span of the selection, so I'll take v->selectedBlock(), which probably falls back to the current cell when nothing is selected. I'll clamp its top and bottom to the range 1 through dataRowCount(). Since every deletion shifts the rows below it up, I delete at `first` once per row in the range instead of deleting at each r. After that I select the cell at `first` in the current column so focus lands on whatever moved up into that place.

The question stays the same when only one row is involved. For a range it uses a new Str::DeleteRowsQuestion text that takes the first and last row numbers. The loop runs inside a GridStep so that one undo brings every row back, the same way GridView's clearSelectedCells groups its edits. Tests need to check that the question text names the range, that answering No keeps the rows, that answering Yes shifts row 4 up into row 2 and leaves row 3 empty, and that undoCount is 1.